Several programs that drive the simulated unit each stock it in their own way. This one, a screenshot tool and the test helpers all reset the device, then load the example parameter file and setting and build a fake image by hand. The copies already differ in image name, contents and timestamp. The same stocked-unit setup should come from one shared place, so that a fix or change to it lands everywhere at once.

Today prepareUnit here does several things by hand. It takes defaultSimConfig, clears storeDir and resets the simulated device. It reads class1.prs and demo.set from QM_EXAMPLES_DIR with a local readFile. It files the parameter file under an identity packed from bytes 6 to 9, makes the setting slot 0 and the default, and stores a 0x1000-byte image named bench.hex filled with 0x5A. The screenshot tool and the qmtest Unit helper hold near-identical copies of the same steps, each with its own readFile, its own way of packing the id and its own image. I am moving all of that into a shared qm/exampleunit header. It offers resetSimulatedUnit, taking an optional config tweak; stockSimulatedUnit, taking the examples directory, a parameter file, an optional setting and an image size, where a null setting or a size of 0 skips that part; and readExampleFile and prmIdentityOf for the tests. Here prepareUnit shrinks to one reset and one stock call.

The shared helper fills the image on its own terms, so this program no longer gets bench.hex with 0x5A bytes. I should check that nothing here depends on that name, on the fill, or on the old timestamp. The other callers need the same check. The screenshot tool stocks class3 with no setting and no image, then class1, so repeated calls have to add to the store rather than replace it. A test should pin down the parameter-id packing, the default-setting slot, and how the image's size, end and CRC relate to each other.